In phase 1 with odd blocks, each block's right coupling is gathered from the band and written into the spikes. The head solve then reads it straight back. For the common full-head case at band widths 4 and 8 this is a wasted store and reload on a hot path. The result must stay bit-identical to the reference.

Today the right_coupling lambda in eliminate_blocks always calls gather_right_coupling when odd_blocks is set. Then, if first + d <= n, it calls coupling_solve_rows band-limited on the head rows first + d through head_end. The gather writes each tail row's entries into spikes, and coupling_solve_lanes immediately loads them again. I want a single fused step, gather_and_solve_right_coupling, which for real lanes at hbw 4 or 8 loads the coupling directly from the band into registers and stores it once, already solved. It applies only when r1 == last + 1, the head is full (r2 - r1 + 1 == hbw) and the block is longer than hbw. In every other case it falls back to the separate gather and solve, so the results do not change. The kernel gets a from_band template flag in place of a second copy of the lane code.

The restructured lambda returns early when first + d > n. It still gathers for odd blocks in that case, because the spikes need the coupling even without a head to solve. The even-block path keeps calling coupling_solve. A test should compare the fused call against the reference gather followed by the band-limited coupling_solve, and check the outputs are bit-identical. It should cover blocks of different lengths and head_end clipped at n.